The page order is written out twice: once in the helper that collects the windows of open pages, and once in CSimbrel1View::HideOpenDialogs. If someone adds or reorders a page and updates only one of the lists, the two routines silently go through the pages in different orders or miss a page. The order should be defined in one place so both routines always agree.

OpenPageWindows keeps a function-local static array of nine page IDs, from kBuildingPage through kZoneDataPage. HideOpenDialogs keeps its own array, kOrder, with the same nine IDs in the same order. They match today, but nothing ties them together, so a future page added to one list and not the other would probably show up as a page that hides but never comes back, or is missing from the window list. The fix is to lift the list into a single file-scope constexpr array, placed just above OpenPageWindows, and have both loops iterate over it. A short comment will say it is every page in the order the layout takes them. I could have had HideOpenDialogs call OpenPageWindows instead, but that would not work: OpenPageWindows filters on the open flag and a non-null HWND, while HideOpenDialogs checks the hidden flag and needs the page record, not just the window. Sharing the raw ID list keeps each routine's own filtering.

Behaviour stays exactly the same, since the contents and order of both lists are unchanged. There is no edge case beyond that. The array must come before its first use, which placing it above OpenPageWindows covers. Any other code in the file that spells out this page list probably should use the shared array too, and that still needs a look. A test would only need to confirm that hiding and restoring dialogs, and gathering the open page windows, still cover all nine pages in the same order.